Today the only thing the running application puts on the session bus is ShowPanel. Other tools such as avranectl, scripts and status bars cannot read the headset's battery, ANC, firmware and other state. They also cannot act through the application, even though the application owns the dongle's line. We want the first instance to serve the headset itself on the session bus, with its properties kept current. ShowPanel must keep working for second launches.

Right now main claims the single instance before anything else exists. SingleInstance is itself a QObject that registers itself with ExportScriptableSlots and offers only ShowPanel. The AppDelegate is built afterwards, and a show-panel callback is hooked into the instance that calls menuBar()->show() when there is a menu bar. The bus object therefore carries no headset state. The object that should carry it, a HeadsetService wrapping the delegate's HeadsetController, can only exist once the delegate exists. So I build the delegate first and set opensPanelAtLaunch from the at-login flag as before. Then I pass &delegate.service() into claim, which registers the object with ExportAdaptors ahead of taking the name. That keeps the rule that whoever sees the name can already call it. The ShowPanel callback moves into AppDelegate's constructor, and SingleInstance stops being a QObject.

A second instance now builds a delegate and a service before it finds out it should exit. That should be harmless, because applicationDidFinishLaunching is only queued on the first-instance path, but it is worth checking that the constructors stay cheap. After a successful claim I call servedOn(sessionBus()) so PropertiesChanged is sent from then on, and render publishes each snapshot. When there is no session bus, claim returns first without registering anything. servedOn still gets the disconnected bus, and sending should probably stay quiet in that case. Tests should cover that ShowPanel still shows the panel, that properties follow each published snapshot, and that only the properties that changed are announced, in a single signal.